Folding plain ASCII text, such as host names and identifiers, probably goes through the full case-and-diacritic path even though it needs none of it. Folding is called often, so the common ASCII case should be cheap. The folded keys must stay exactly the same as they are today.

TextFolding::folded currently makes strings like "Ĉafé ÅNGSTRÖM" and "cafe angstrom" equal, so it removes both case and diacritics. That probably means Unicode normalization, dropping combining marks and case folding on every call, with the buffer copies that come with it. Most inputs are likely plain ASCII, where all of that work reduces to lowercasing A–Z. I want a quick check: if every character is below 0x80, lowercase it directly. Otherwise fall through to the existing general path. I prefer this to caching folded results, because a cache adds memory and lookup costs, and the function's output would no longer depend only on its input.

The main risk is that the two paths give different keys. Digits and punctuation have to pass through unchanged, so "Web-01.Example" must fold to "web-01.example". A string that is mostly ASCII but has a single accented letter must not take the shortcut. "WEB\u00C9" has to become "webe", with the É folded to e, not left as a lowercased é. The tests should check both cases against the exact expected strings, so any mismatch between the two paths shows up. Callers such as the comparison helpers should need no change, but I still need to check them.